The main window reads the weights table and the system catalogue only once, at start, and rewrites them only when its Save buttons are pressed. If another window of the program, or another program, saves one of those files while this window is open, this window goes on showing the old table without any sign. A later Save here would then overwrite the newer file. The window should notice such changes. It should read the table again when there are no unsaved edits, and ask first when there are. It should also say plainly when a file was removed.

Separately, when the user's own copy of a table is older than the copy beside the program, the window should say so.

Today LoadDataFiles reads each table once through DataFilePath with DataFileUse::Read, if the file exists, and puts the text into Memo1 or MemoSystem with setPlainText. That call raises the change handler the way an edit does. SaveTable writes the memo's text to the Save path. Nothing checks the file between those two moments. Two windows, or a text editor, can therefore drift apart without any sign, and the next Save from a stale window wins. The two load branches are near copies of each other, so the first step is to fold them into one LoadDataFile(memo, fileName). A reload can then call the same routine the start-up load uses.

For noticing changes I'll use a QFileSystemWatcher rather than polling timestamps on a timer, since Qt already gives the notification. It is created lazily in a WatchDataFile helper. For each watched path I keep the memo, the file name and the table text as this window last knew it. The stored text is what lets me ignore our own saves. After SaveTable writes, I record the text as it will read back, TableTextOfFileBytes of FileBytesOfTableText, rather than the memo text itself. Otherwise line-ending or encoding normalisation would make our own write look like a foreign change. Comparing content rather than modification times also skips touches that leave the table unchanged.

Watcher notices come in bursts, and writers that replace a file by writing a temporary and renaming it trip it more than once. So each notice only adds the path to a set and starts a short single-shot timer, kSettleMilliseconds, before CheckChangedDataFiles runs under Guarded. That drains the set. A rename-replaced file is a new inode, so I call addPath again on every change. If the file no longer exists, I keep the table and show a note saying it was removed. If the text differs and the memo has no unsaved edits, I reload it and say so. If there are edits, I ask through a QMessageBox with "Read again" and "Keep my edits" buttons, and "Keep my edits" is the default so nothing is lost by Enter. Keeping sets the document as modified, because the edits no longer match the disk. I update the stored text before asking, so the same change does not prompt twice.

Re-entrancy matters here. exec() runs a nested event loop, and more notices can arrive during it. An askingAboutDataFile_ flag makes CheckChangedDataFiles return early while the question is open. Once it is answered, if the set is not empty, I schedule another check with a zero-delay timer. I'll give the box and its buttons object names so tests can find and press them.

Notes go into a DataFileNote label in the status bar, with the same text as its tooltip. The rating-problem code currently hides the status bar whenever there is no rating reason, which would hide my note too. That visibility test has to take the note into account. The header needs the new members: dataWatcher_, watchedDataFiles_, changedDataFiles_ and the flag. While I'm in the load path, OlderOwnCopyNote in the data-folder code reports a user copy older than the one beside the program. LoadDataFile puts that on the table's tab tooltip through PageOfTable and also shows it as a note.

Tests should pin down several behaviours. OlderOwnCopyNote should be covered for own-older, own-newer, same-age and nothing-beside, and for a read path equal to the beside path. At window level: an outside write to an unedited table reloads it. Our own Save does not prompt. An edited table prompts, and "Keep" leaves it modified. A deleted file leaves the text and shows the removal note.